Captions (score popups, praise, the level-completed picture) all fall back to one global caption list when the caller passes no list. Each game should own its captions, so every caption function should take the list it belongs to explicitly. Hidden shared state should go away.

Right now startScorePopup takes an optional TCaptionList pointer. When it is null, the caption is pushed onto the global captionList, and its list back-pointer is set by hand before push_back. The same pattern repeats in startCaption and startPraise. TCaption::destroy walks the list with remove_if. All of this ties captions to a single global, and offerPraise reaches into mainGame to check whether the level is done. TCaptionList is becoming a TEffectList<TCaption>, and the game will hold its captions in fx.captions. So the global, its default, and the updateCaptions/drawCaptions/clearCaptions helpers go away.

In this file, startScorePopup takes the list by reference, with no default, and calls list.add(c). That call probably sets the back-pointer that destroy relies on, which is worth confirming in TEffectList. Every caller that used to pass nothing now has to name a list, probably the game's fx.captions. A test should check that a popup lands in the given list and leaves it when it fades out.